The nesting scan misreads where a script ends when the script holds an HTML comment that itself contains "<script". A browser treats such a stretch as text up to the next "</script", and that end tag closes nothing. The scan instead stops at that first "</script" and then treats later bytes, such as a trailing "</form", as markup. Its depth count and rewritten output then no longer match what a parser builds. Script end tags should be found the way the HTML parser finds them, including in this comment case.

Today ScanNesting sends every text-only element except plaintext through FindRawTextEnd, which looks for the element's end tag by name. For style, textarea and the like that is correct. Script content has its own parser states, though. After "<!--" the parser is in an escaped state. If a "<script" appears there, it enters a double-escaped state, and the next "</script" only leaves that state without closing the element. So in "<script><!--<script></script></form\n" the whole rest is script text. My scan ends the script early and then sees "</form" as a tag.

I want a script-only finder instead of making FindRawTextEnd aware of states, because the other raw-text elements don't have these rules. It walks the bytes with two flags. "<!--" sets escaped, and I step one byte past it so that "<!-->" is closed at once by its own dashes. "-->" clears both flags. "</script" followed by a tag-name-ending character returns the position unless the scan is double-escaped, in which case it just clears that flag. "<script" sets double-escaped only while escaped. Outside a comment, "</script" always ends the script. If no end is found, the scan runs to the end of the input. A small caseless prefix helper keeps the bounds checks in one place, and the tag matcher requires a byte after the name, so a name cut off at the very end of the input does not count as a tag.

The call site picks the script finder when the name is "script" and keeps FindRawTextEnd for the rest. The test should feed the comment-plus-nested-script case and check that nothing after it counts as markup. The existing ScriptInTheBody case should keep passing unchanged.